The simulated instrument behind the panel console cannot yet be made to answer a dump late. A real unit can send everything in a dump and only acknowledge it some time afterwards. The host's handling of that case cannot be exercised today. I want a console command that makes the end of each dump wait, and another that delivers whatever was held back. Both should be listed in help. Bad arguments should change nothing and print a usage message, as the other commands already do.

The panel command table already maps names like "page", "system" and "stored" to lambdas on SimulatedInstrument. Each returns false when an argument is out of range, and the caller then prints "usage: <name>". The help test checks that every name is listed and that the count of listed names matches the help lines. The instrument seems to have a faults struct for injected misbehaviour. A late dump acknowledgement needs two parts: a switch stored in that struct, and a way to release the held reply later.

I'm adding "late", which takes one argument, ON. It accepts only 0 or 1 and sets faults.lateDumpAcknowledgement. I'm also adding "release", which takes no argument and calls releaseHeldReplies(). I'm keeping these as two separate commands rather than one timed delay. That way the test, or a person at the console, decides exactly when the acknowledgement arrives, and the result stays deterministic. The holding itself lives in the instrument: it keeps back the ack for a dump request while the fault is set. I still need to check that receive() stores the ack instead of sending it, and that releaseHeldReplies() passes it on through the same reply path.

The tests need to pin down several things. Both new names must appear in help, or the contains check will fail. "late 2" and "release 1" must print their usage messages. "release 1" is rejected probably because of the argument count, not the handler, so I should confirm the parser enforces arity. In the play test, after "late 1" a dumpRequest must still produce replies, but the last one must not be ack(dumpRequest, 0). After "release" the last reply must be that ack. Finally, "late 0" must clear the fault.